Upgrading over an existing library always copies the old file out to a kept backup and then writes the new content into the target through SQLite. That happens even when no program has the target open, and it is slow and journaled for a large library. When nobody has the file open, the upgrade should put the upgraded copy under the target's name and keep the old file itself as the backup. A kill at any point of that must still leave a whole target, a whole backup that is its own file, and a rerun that finishes cleanly.

The kill test today runs the upgrade in a child process and kills it only at SQLite writes: to the hidden copy, to its journal, to the kept backup, to the target's journal and to the target. Each case gives a path pattern and a write count. Afterwards it checks three things. The target holds either the old content or the complete new one. No hidden leftovers or target journal remain. Every before-upgrade file in karaoke_backup has exactly the old song title. All of that assumes the copying way, where the old content is copied out and the new one is written into the same file.

The replacement now gets a second way. When a lease on the target can be taken, the file has one link and there is no journal, MoveIntoPlace does the swap. It gives the copy the old owner and mode and syncs its bytes (SyncFile). It links the target under the kept name and syncs the backup folder. It renames the copy over the target and syncs the target's folder. The dangerous moments here are no longer SQLite writes but file-layer steps, so the test needs a second way to die. I subclass FaultyFileSystem so that a matching operation on a path ending in a given suffix raises SIGKILL. The predicate otherwise returns false, so nothing fails by accident. I install it through SetFileSystem only for the cases that name an operation. The three new points are the copy's sync for the target's name, the backup-folder sync after the link, and the target-folder sync after the rename. That last one matches the folder path itself, with an empty suffix; I still need to confirm that no earlier SyncFolder on that folder comes first in the run.

The backup folder has to exist before the run. Otherwise creating it probably syncs it too, and the SyncFolder kill on karaoke_backup would fire before the link instead of after it. So I create it up front.

The existing write-kill cases would now silently take the rename way and never reach the backup or target writes they aim at. For them the child opens the target read-only and leaves the descriptor open until the kill. That probably keeps the lease from being taken, so they still exercise copying. A flag per case says which way it is meant for.

The backup checks have to get stronger. A kill after the link but before the rename leaves a kept name that is a hard link to the target itself. It does not preserve the old content, and it would follow every later change to the library. The rerun removes such names through RemoveKeptNamesOfTarget, and the test must pin that down: every kept file has st_nlink of 1. The content check also has to loosen. After a kill at the final folder sync the rename has already happened, so the target is the upgraded copy. The rerun then keeps that upgraded file as its backup, with four songs. A kept file may therefore hold either the single old title or four titles, and nothing else.

The header comment of the test describes the new kill points, and the replacement's header explains when the rename way is used. The "none" operation name for cases without a file-layer step is only a placeholder that never matches.